Over Modbus RTU, every time-out makes the whole line sit idle for a fixed guard time before any request may go, for every unit. That slows the other units on a shared line (a hub's general data misses runs while its links are probed). It also still lets a reply that comes later than the guard be taken for the next request of the same unit and function. I want a late reply never to be taken for another request's reply, and I want requests that could not be confused with it to keep using the line. A broken reply should fail as soon as the line is quiet. The documentation and error codes should match this behaviour.

Today the RTU line works on time alone. After a reply it waits the 3.5-character silence. After a time-out, a broken reply, opening the line or stray bytes, it waits GuardMs of quiet, and anything arriving in that window is discarded. A request held too long for a quiet line fails with CrcOrFraming without being sent. A bad CRC is only reported at the time-out. Two problems follow. The guard stops every unit after any time-out. And a reply later than 250 ms still lands on whatever comes next.

A longer guard is the obvious fix, but it only moves the problem and costs more idle line. A reply can only be mistaken for another request's if that request has the same unit and function. So instead I keep a timed-out request open while its reply may still come. A new request is held back only when it would collide with an open one. The transport decides this, and the control asks it through client_->mustWait(slave, function). In nextRead, a read that the line holds back is skipped, so it stays in the ready set while other reads go out. Reads go out as ReadHoldingRegisters. In pump, a held first write waits the way a write waits for its gap, and the writes behind it wait with it. Since there may be no gap to time, the pace timer starts only when waitMs is above zero, and onReady wakes the pump otherwise. The destructor therefore has to clear onReady as well. I need a static functionOf(Block) in the header so a write is checked with the code it actually goes out with: WriteSingleRegister for a single write, WriteMultipleRegisters otherwise.

Edge cases. A request held past what the line allows, because bytes kept coming without a pause, now fails with 19 and is never sent. noteOutcome has to treat every never-sent code (13, 17, 18, 19) as telling nothing about the unit, just as it treats a lost connection. That is what MbaxpError::NotSent is for, so that a run of time-outs is neither ended nor extended by it. The flush bound must add busyForMs(), or a flush could cut short writes that the line is legitimately holding back. A bad CRC now gives 15 once the line is quiet, not at the time-out. The header comment and the flush and error-code sections have to say all of this.

Tests should pin down several things. A late reply to a timed-out read is never delivered to the next read of the same unit and function. A read to another unit, or with another function, still goes out meanwhile. A held write holds the writes behind it, and the line releases it. A line that never falls quiet gives 19 without sending. A corrupted reply gives 15 before the time-out. Never-sent errors leave the unit's time-out state untouched.